The locator arrays and selection toggles are addressed by bare program-float numbers (1788, 1804 and so on). Other files do the same for their indices. These magic numbers can silently drift apart. Every file should take them from one shared definition, so the layout has a single source of truth.

Right now this file hard-codes where the five locator arrays live in the program floats: start at 1788, end at 1804, active at 1820, level 1 at 1836 and level 2 at 1852. The three selection toggles sit at 1921. The spacing of 16 between arrays is implied only by the literals. Nothing ties these numbers to the layout that other code uses, and a shift elsewhere would leave this file reading the wrong floats. Other files are moving their literals (the measure choice at 1874, popup, menu and parameter tags) into the shared parameter indices header. This file should follow the same pattern. It should take each offset from globalFloat() applied to a named global, such as kGlobalLocatorOn and kGlobalLocatorSelection. I am not defining yet another local table.

The constants stay constexpr, so globalFloat has to be a constexpr function. kAbsent and kOnThreshold are not indices and stay as they are. The file probably needs that header included, and I should check. The key risk is that a mapping comes out off by one. A test, or a static_assert, should pin that each globalFloat(...) still equals the old literal: 1788, 1804, 1820, 1836, 1852 and 1921.